Session calls from a process that never logs the bridge's lines, such as a native app using the library directly, are never turned into replayable operations. A whole session call is only finished when its bridge line arrives, and in such a process that line never comes, so these calls go missing from the capture. A complete session call should be emitted as soon as it ends whenever its process has no bridge. Java apps, whose calls wait for their own bridge line, should keep behaving as they do now. The existing session test must keep covering the Java path.

Today `end_session_call`, on a whole call with no damage and nothing unreplayable, calls `end_skip`, sets the phase to `Done` and resets `done_line`, then returns. It relies on a later bridge line to emit the operation, as the per-call functions' operations do. That only works where the bridge logs at all. In a process with no bridge lines the operation is probably never emitted, so the capture silently loses every session call.

I'll add a `bridged` flag to `ThreadState` and set it in `on_bridge` for any bridge line. It has to be set before the early return for unknown or `Other` lines, because any bridge line shows that this process logs the bridge. In `end_session_call`, if no thread with the same pid is bridged, I emit the operation at once. I check the whole pid rather than the one thread because the bridge's lines may come from another thread of the same app. The weak spot is timing. If a Java app finished a session call before logging any bridge line, that call would be emitted early. In a Java app a registration line such as `registerPortNatives` probably logs first, so this looks acceptable, but it is worth keeping in mind.

The existing `SessionCallsAreRebuilt` test has no bridge line, so after this it would exercise the native path rather than the Java one. To keep it covering the deferred emission, I'll put a `registerPortNatives` success line tagged `SCANLIB_JNI` at the top. That shifts every line by one, so each corrupted-line case's insert position and expected error line move up by one. A separate case, with no bridge line at all, should pin that a whole session call is emitted when it ends.